When the game plays a movie, the window host has no decoder, so the movie is skipped silently and the screen jumps on without any sign. Instead, the player should see a full-screen card with the movie's name for a moment, which a click or key can cut short.

Today SkippedMovie::Play does nothing and IsDone returns 1, so a movie costs no frames and nothing appears on the window. The placeholder header already turns figures, faces, backdrops, tags, frames and panels into labelled coloured boxes, so a movie card fits there as one more PlaceholderKind. I'll add a Movie kind and a DescribeMovieCard that covers the whole screen (kScreenWidth by kScreenHeight). It takes the name from the ordinary description, a fixed detail line, and the colour from PlaceholderColour of the name. PaintPlaceholder must treat Movie like Backdrop and paint it opaque, with the name drawn large.

The movie object shouldn't know about the window, so I'll give SkippedMovie a callback that WindowHost sets when it opens. Play calls it only when a path was opened, so Open(nullptr) shows nothing. The host paints the card, copies it into the screen when the sizes match, and presents it for kMovieCardFrames frames. A click or key ends it early, but only after the first frame. Afterwards it marks the composer touched so the game's next frame is drawn over the card. The test should check the frame and present counts, the card colour at a pixel, the early end on a key, and that a null path adds no frames.